The debug console's `set` command lets values into the game that its own arithmetic cannot hold. `set cash`, `set debt` and the property price settings take any amount that parses, so later sums of cash, debt and prices can wrap round. `set date` takes a year up to the top of its 16-bit field, so the next new year overflows. `set played` takes a month count up to the 32-bit limit, so a long `tick` run overflows it. Each setting should refuse values the game cannot safely count on from, and say what range is accepted.

ParsePounds turns text such as "250000", "-5" or "0.0001" into Money. It builds a raw count of ten-thousandths from the whole pounds and the padded fraction, then negates it for a leading minus sign. The only limit is what the integer parsing imposes. Set passes the result straight into TGame for cash, debt and a property's buying price or sale value. The date year is checked against std::numeric_limits<std::uint16_t>::max(), and the months played against the int32 maximum (kIntMax). Those bounds only make sure the value fits its field. They do not make sure the game can keep working with it.

That is the cause. A year of 65535 fits Year, but the calendar's next new year does not. A MonthsPlayed at the int32 maximum fits, but a single `tick` command may deliver up to kMaxTicks (1,000,000,000) events, and each can count a month. Amounts near Money's range overflow as soon as the game adds a block of prices, the area average, or cash and debt together. The game already needs a largest amount of its own for this. I'll check TGame::kLargestAmount, which probably took the place of the old per-file price limit, and use it instead of inventing a second constant here.

For money I put the check inside ParsePounds, not at each call site in Set. Cash, debt, buy and sale all go through it, so one check covers them all. I compare the raw value before the sign is applied, so the limit holds the same either way of zero. The comparison is strictly greater, so exactly the largest amount is still accepted. The function's comment should say this so nobody loosens it later.

For the counters I keep named bounds next to the code that uses them. kLastYear is 9999, which leaves a wide margin below the 16-bit field and probably keeps years at four digits. kMostMonthsPlayed is the int32 maximum minus kMaxTicks, so even the longest tick run cannot push MonthsPlayed past its type. I'll explain both in a comment above them, because the numbers alone don't say why. The refusal messages change as well. The date check now reports a bad month and a bad year separately, and the year message gives the range 0 to kLastYear. The month, being checked first, wins if both are wrong. The played message now includes the accepted range.

While I'm in the file I'll reflow the kWindowCommands table and the two conditional expressions in Focus to the formatter's layout. Those are formatting only, with no change in behaviour. The casts to std::uint16_t and std::int32_t stay, and they are now plainly lossless.

Tests should pin the boundaries. In debug mode, `set cash` at exactly the largest amount is accepted and one ten-thousandth more is refused, and the same holds for the negative value. `set date 9999 12` works, `set date 10000 1` is refused with the year message, and `set date 2000 13` gives the month message. `set played` accepts kMostMonthsPlayed and refuses one more, with the range in the refusal. A tick run after the largest accepted values should then complete without wrapping.